The diagram output offers eighteen diagrams, but none of them shows the pressures and temperatures the clinopyroxene thermobarometers compute. A user who runs the barometers and thermometers has no P-T plot of the results. They have to copy the numbers out and plot them somewhere else. A pressure-temperature diagram is wanted as the last of the Miscellaneous Plots. It should be drawn from its own data file, written with the others, and should show each method's uncertainty. The tests that hard-code eighteen diagrams and eleven data files have to follow, so they stop breaking every time the catalogue grows.

The diagram catalogue test today checks that the first entry is QJ.grf and the last is VCELLVM1NIM99.grf. It expects 18 distinct SVG names and exactly eleven data files, and splits the submenus 6, 4 and 8. The file-writing test expects 18 written diagrams. The render test treats index 18 as out of range. The unwritable-output test expects 17 successes when one name is blocked. All of these counts are literals that follow the old catalogue size.

Adding a P-T diagram at the end of the Miscellaneous submenu changes those facts. VCELLVM1NIM99.grf stays at index 17 but is no longer the last entry. The new entry draws PT.svg from PT.dat. There are now 19 SVG names and twelve data files, and the third submenu holds 9. The catalogue probably exposes the new entry through a named index, kPressureTemperatureDiagram, which the drawing code also switches on. The test should use that name rather than a bare 18, so it checks that the index and the file agree. I also want to pin that the last entry's svgFile is PT.svg.

For the counts, I have two choices: bump every literal to 19, or derive them from kDiagramCount wherever the test is really saying "one past the end" or "all but one". The out-of-range render check and the partial-write check are of that second kind. Writing kDiagramCount and kDiagramCount - 1 keeps them true through the next addition. I'll rename the write test to WritesEverySvgFile, since its name should not carry a count.

The explicit totals stay as literals on purpose. Those are 19 for svgNames, 19 for report.written, and 9 for the third submenu. If they were derived from kDiagramCount they would only check the catalogue against itself. The test is meant to state the expected shape of the menu, so a slipped or doubled entry still shows up. The same goes for the twelve-file data set: listing PT.dat explicitly confirms the new diagram reads a file the plot-data writer actually creates. The test itself gets renamed to NineteenDiagramsInMenuOrder.

There are edge cases. The uniqueness loop already checks that diagramIndexOfTemplate maps every template name back to its own position, so the new entry needs a template name that collides with nothing. That holds without extra assertions. In the file-writing test only QJ.dat is written, so the P-T diagram must still render from a missing PT.dat, as a "no data" picture rather than a failure. Otherwise report.ok() breaks and withData changes. That stays 1, because PT.dat holds no data lines there.

Elsewhere, the batch tool tests list the data files and count SVGs by literal, so they need PT.dat and a count of 19, plus a check that PT.svg exists. The plot-data tests need a kPT file index and its heading and line layout. Their "last error" assertion should name VCELLVM1NIM99 by index, because it is no longer last. The drawing code needs a new plan kind for this diagram. What this file's tests should pin down is its position, its file names, and the boundaries. An index of kDiagramCount renders nothing, and a blocked QJ.svg leaves every other diagram written.